The simulated sensor cannot be used to try out a firmware update. At 115200 baud it knows only the raw-data preamble and streams raw frames, so a firmware upload from the unit (preamble, then "$PNRVFIRS", then programming frames) goes nowhere. I want the simulator to accept that upload into a simulated configuration PROM. When the logic reloads after new pages, it should report the image it now holds, so a service engineer can compare it with what was sent. Once the line is back at 4800 baud it should measure again. A scenario fault should also let the PROM stay busy after an erase, so the unit's error handling can be exercised.

Today Vq2Simulator handles what it receives in handleInput. A line that arrives at 115200 baud after the raw-data preamble switches on raw streaming, and from then on only the stop command is looked for. There is no state in which the simulator takes the programming frames a firmware upload sends. The class comment and the public interface describe only measuring, echoing, muting and raw streaming. To add an update path, the simulator needs a firmware mode, a PROM that holds the pages, and a way to report the image after a reload.

I am keeping the PROM in a class of its own, FlashProm, declared in a separate header, and holding it in a member m_flash. The page logic then sits apart from the serial handling. I expose the PROM through flash() with the same threading caveat as receivedBytes(). A new isInFirmwareMode() reads an atomic m_firmwareMode, matching the other state queries. I considered folding this into the raw-streaming branch, because the preamble is shared. But firmware frames carry their own "$PNRVFIRM" header and a count byte, and treating them as a stop-command stream would mix the two protocols. So handleInput checks for firmware mode first. The new entersFirmwareMode() requires the line to be at 115200 baud, then looks for the preamble followed by "$PNRVFIRS". If raw streaming is already on, the preamble was consumed earlier, because the command may come in a later read. On entry it clears raw streaming.

Leaving firmware mode is driven by tick: while in firmware mode, tick goes no further than its session handling until the line is open and back at 4800, then calls leaveFirmwareMode(). Two signals, firmwareMode(bool) and firmwareLoaded(image), let the command-line tool print the state change and an MD5 of the loaded image. The image is documented as in the bit order of its file with the last page zero-padded, so the engineer can hash the same thing on their side. m_programsLoaded is there to help decide whether a reload follows new pages.

Edge cases. A frame header split across reads must survive, so handleFirmwareInput keeps the tail that could start a header. A frame is acted on only once its count byte has arrived. The reload frame is the same one the unit sends alone when data is stuck, so a reload with no new pages should not report an image. setScenario must stop being inline, because a new scenario also has to set the erase fault on the PROM, just as the constructor does. This also means adding eraseNeverEnds to Faults, parsing it from JSON and listing it in the help text.

Tests should cover the following. The preamble alone still starts raw frames. The preamble and the firmware command, whether in one read or two, enter firmware mode and emit firmwareMode(true). Programming frames followed by a reload emit firmwareLoaded with the padded image. DAT output resumes only after the line returns to 4800. With eraseNeverEnds set, the PROM stays busy.